The viewer always cuts lines the same fixed way, so a file whose lines end in a lone LF can't be shown properly. This needs to be switchable: either CR, CR LF and LF each end a line, or only CR and CR LF do. Switching should re-cut the open file without reading it from disk again.

Today CutLines builds a fresh CLineCutter on the stack every time and cuts m_buffer with its default settings. The document has no lasting notion of line-end style, so nothing can change how lines are cut. The bytes are already loaded in m_buffer, and CutLines rebuilds m_lines and the per-line data from them. A change of setting can therefore just re-cut. There is no need to read the file again. I'll make the cutter a member, m_cutter, which holds whether a lone LF ends a line. CutLines then calls m_cutter.Reset() before cutting, so leftover state from an earlier cut does not carry over while the setting stays.

SetLfLineEnds returns false when the value doesn't change. It also returns false when the file is empty: it still stores the setting, but there is nothing to cut. Otherwise it re-cuts, calls RebuildDisplay and returns true, so the caller knows to redraw. GetLfLineEnds reads the flag back from the cutter. The streaming path in CLineStream has its own cutter and takes the same flag. Whoever drives it probably needs to pass the document's setting along, and I'll need to check that. A test should flip the setting on a buffer that mixes CR, CR LF and a lone LF. It should check the line count in each mode, and that setting the same value again returns false.